When a saved program's file exists but is damaged, or does not hold an array, opening it shows an empty field. The editor's first save then overwrites the file and the program is lost for good. A damaged program file should be kept aside, the way a damaged program list already is.

Today loadProgram passes rootPath_ plus data->path to getValueVectorFromFile and returns whatever comes back. A missing file, an unreadable file and a file whose root is not an array all give the same empty vector. The editor cannot tell them apart, and once it saves an empty field the damaged original is gone. The list file already has a guard for this: setAsideDamagedList renames it to a .damaged-<time> name, adding a numeric suffix if that name is taken. I will pull that logic out into a const setAside(fullPath) so the same naming and collision handling apply to program files. setAsideDamagedList then becomes a one-line call to it. setAside has to be const because loadProgram is const, and it only calls clock_ and FileUtils, so that works.

In loadProgram I will read the file with readPropertyList and accept it only if the root is a VECTOR. Anything else gets set aside and an empty vector is returned. A missing file should still just return empty, because setAside reports true when nothing is there to move. A test should copy in a corrupt or non-array file, open it, and check two things: the original sits under a .damaged- name, and a later save does not touch it. It is also worth checking that a valid plist written by another writer still loads.